The user-area menu cannot be driven from headless scripts. There is no script key to open it, and any list of choices the headless host shows is always cancelled. The menu lets you switch the current user area, load a stock vocabulary into an area, or copy pages. None of these paths can be exercised from a script or an automated test.

Scripts should be able to press the menu's key, give the answers the following lists should receive in order, and see on stderr which answer each list got.

Today HeadlessHost::choose_item writes the title and items to stderr and always returns -1, so every list is cancelled. parse_pc_key knows only the arrow keys, Enter, Esc, Backspace, Space and Tab. A script therefore has no key for the user-area command and could not get past the first list even if it had one. The user-area menu is going to be offered through host.choose_item. That makes the headless host's answer the only thing standing between a script and the menu.

I'll add a "choose N" script line that queues N in a deque. choose_item pops the front answer, or uses -1 when the queue is empty, so existing scripts keep the old cancelling behaviour. I'll also register "Transfer" and "UserAreas" names mapping to PC_CMD_TRANSFER and PC_CMD_USER_AREA, so "pc UserAreas" reaches the menu. Queuing answers up front, rather than adding an interactive hook, fits the way run_line already feeds input items one per device wait. The answers get consumed whenever the device asks, even several lists deep in one key press.

On edge cases, the parser accepts -1 as an explicit cancel and rejects anything lower as a bad line. An index at or past the item count is turned into -1 rather than passed on out of range. The chosen value goes after the list on stderr as " -> n", which makes traces readable. The queue also has to be cleared along with the other pending input on reset, and declared in the header.

A test should queue two answers for nested lists, switch area and compare the screen. It should also check that explicit and implicit cancels change nothing, and that a map chosen by index loads.